A settings file that is damaged or hostile can still steer the plugin. Folder values such as "~" are taken as usable, a folder saved without a trailing separator breaks file names joined onto it, and numbers are read loosely. Such files should fall back to the defaults, and the older layout should still be detected.

Today readAttributes trusts the parsed root too much. folderAttribute accepts any value that juce::File::isAbsolutePath allows, which probably includes "~", and the value is then used as it stands. Because file names are joined to folders by concatenation, "/x/presets" without a separator never finds "User". Numbers come from getIntAttribute and getDoubleValue, so a value that is not a finite number can reach the record and is then written back. The newsfeed start-up makes the same isAbsolutePath check on settingsPath.

I want one rule for folders, isAbsoluteFolder, which both the settings reader and the newsfeed call. I also want to split parsing from file input and output. readDocument reports a DocumentKind: this product's file, a file for another product or with no pluginName, the older layout, or any other root. createDocument builds the element that gets written. A test can then feed the code parsed roots directly. The older layout's root tag starts with a digit, so the XML reader refuses that file. hasOlderRootTag therefore sniffs only the first few kilobytes of the raw file, so that the file can still be recognised and replaced.

The tests should pin down several things. A presets path without a separator should still resolve to "User". A folder without "User" should stay as it is. Files with unquoted attributes, deep nesting, invalid UTF-8, bare ampersands, only a byte-order mark, or an external DTD should all leave the defaults in place.